Every animated view runs its own frame timer and stopwatch, and each does it a little differently. The rack's slot motion takes the raw time since its last frame with no cap, so after a stall slots can jump, while the notch and fitted text cap late frames at different limits. I want every animation in the shell to get its frame timing from one shared place, so they all behave the same way on late or stalled frames.

Right now RackView keeps a QTimer, m_motionFrames, set to 1000 / 60 ms, plus a QElapsedTimer, m_motionClock. startMotion starts both only if the timer isn't already active, and advanceMotion works out its step from m_motionClock.restart() in seconds without any upper bound. NotchView, FittedText, Fuse and the music activity view each repeat the same pattern with their own clamps, or with none. I'm adding a FrameLoop that owns the interval and the clock and calls back with the elapsed Seconds. That way RackView builds it in the initializer list with a 16 ms interval and a lambda that forwards to advanceMotion(elapsed). I'm not just copying a kLongestFrame clamp into RackView, because that would only add to the drift between views. Whatever limit on late frames there should be ought to live in FrameLoop.

startMotion becomes a plain m_motionFrames.start(). That is only correct if starting an already-running loop doesn't reset its clock or restart it, so I have to confirm FrameLoop::start is idempotent. The header swaps its QTimer and QElapsedTimer members for FrameLoop, and isMoving uses isRunning(). Any stop() on the loop inside advanceMotion once the slots settle still needs checking against the new type. Tests should check that isMoving stays true until the springs settle and then goes false, that a repeated startMotion mid-motion doesn't disturb timing, and that a long gap between frames doesn't make slots jump.